The starter's self-update checks a downloaded starter (machine, product and internal name, version, publisher signature) and then puts it in place and starts it. Every step looks the file up again by its name in the starter's folder, so the file that gets installed and started need not be the one that passed the checks. The same holds for the folder path and the running program. What's wanted is that self-update installs and starts exactly the file it checked, whatever happens to the names in that folder in between. Tests must be able to pause the update there, change the folder, and then let it finish.

Today `SelfUpdate` works entirely with path strings. It removes `paths.newDownload` and downloads to that path. `MayInstall` then reads the download and the running program by path: `ProgramMachineOf` maps the file by name, `GetFileVersionString` takes names, and `CheckCodeSignature` gets the path. After that it adds execute permission and syncs by path. `Swap` links or renames by path, and the program is finally started from `paths.running`. Each of these calls resolves the folder and the leaf name again. Anything that changes what a name points to between the signature check and the final start can therefore put a different file, or a different folder, under the name that gets started. The checks only tell us about whatever sat at the name at that moment.

An obvious fix would be to run the checks again just before the swap, or to compare the file's identity after renaming. Both still leave a gap between the last lookup and the start. I would rather look up each name once and keep what was found. I open the running program's folder once as a `platform::Folder` and address every file in it by leaf name. The downloader hands back the finished download as an open `platform::OpenedFile`. The machine, version and signature checks all read that held handle. The rename into place goes through the same handle, and the program is started from it. The running program is opened once too, so its machine and version values come from the file that is actually running.

There are Windows details to handle. `Swap` must move the running program aside when linking is unsupported, and an open of it without delete sharing would block that. So I release `runningFile` once the checks pass and before the swap. When the checks fail, I close the download handle before removing the name, because the open handle would probably keep the delete from succeeding. `RenameNoReplace` on the folder now returns an error code rather than a bool, so the conditions flip to `!= 0`. The rollback keeps the same shape: if a link was made, the old copy is removed; otherwise the old copy is renamed back to the running name. If the folder cannot be opened, the update does nothing and returns 0, the same as other early outs.

To get leaf names, I strip the folder prefix and the slashes or backslashes that directly follow it from each of the three paths. This assumes `SelfUpdatePathsFor` builds `running`, `oldCopy` and `newDownload` directly under `folder`. That probably holds, but it needs a look, because a nested path would give a leaf containing a separator.

The platform layer has to provide the pieces this depends on. `MappedFile::Open`, `GetFileVersionString` and `CheckCodeSignature` need forms that take an opened file. The opened file needs `RenameTo` across a folder (replacing or not), `Sync` and `AddExecutePermission`. The downloader needs a variant that writes beneath an opened folder and returns the handle, and process code needs a way to start a program from an opened file. The loading-window starter and the game start go through the same kind of check-then-use, and they are being moved over in the same way.

For testing, the pause after step 6 is new: it comes after the checks, permission and sync, just before the swap. The test pause should also be able to resume. When `QUENDLE_TEST_SELF_UPDATE_RESUME` names a file, the pause waits for that path, up to the same 60000 ms, instead of simply sleeping. A test can then pause at step 6 and put another file under the download name, or change the names around it, then create the resume file. It should confirm that the program started, and left at the running name, is the one that passed the checks. Steps 7 and 8 should still allow kill-and-recover tests of the swap.